Several source files define file-local helpers under the same generic names, such as a file-chooser function and the CLI option lists. When those files share a translation unit, as they probably do in a combined build, the names clash, and they are also hard to tell apart when searching. Each file's helpers need distinct, descriptive names, with no change in behaviour.

In this file, an anonymous-namespace function called chooseWithDialog opens the settings file dialog. It is the default m_chooser in the SettingsFiles constructor, next to an m_runDialog that calls exec. The rig record window has its own anonymous chooseWithDialog with a different signature, taking parent and forExport. The CLI command files repeat valuedOptions and flagOptions, and the record command also has generic names like Request and parse. Anonymous namespaces keep these apart only while each file compiles on its own. If files are merged into one unit, the duplicate QStringList constants are redefinitions. The two chooseWithDialog functions become overloads, so taking the name's address to set m_chooser is probably ambiguous. I could wrap each file in a named inner namespace or leave files out of a combined build. Giving each helper a name that says what it picks or which command it serves is simpler and reads better, so this one becomes chooseSettingsFile.

While I'm here I'll sort the includes alphabetically. Nothing else in this file uses the old name apart from the constructor initializer. I still need to check that tests replacing m_chooser go through the member and not the helper's name. Behaviour must stay exactly the same. A test should confirm that save and load still use the injected chooser and that the build with all sources combined compiles cleanly.